The transfer emission and printing code has no way to say which installation's technical database it works against. The parameters document and the form pictures are read without reference to any database module. This should change so that a caller can pass the database module it means, and the parameters and pictures come from there. Otherwise the code cannot follow the installation it runs in.

Today EmisjaPrzelewu takes only the owner window, the installation's paths, the transfer data, the title, the printer-dialog flag, the sequence number and the output file name. TseriaPrzelewow likewise takes only the owner window, a copy of the paths and the proposed name. The hooks HakDokumentuPrzelewow, HakJestObrazkaPrzelewu and HakObrazkowPrzelewu receive no database either. So whatever loads the parameters document or the form images has no database to read from. That probably means it falls back on some implicit global one. I want the database module to be an explicit argument, placed right after the owner window: a TModulBazy* for EmisjaPrzelewu, DrukujPrzelew and the TseriaPrzelewow constructor. The series keeps it in a new Fbaza member next to Fsciezki, and I document it in the header comment the same way the paths are. A global setter would be an easier alternative, but the paths are already passed explicitly, so the database should follow the same pattern.

The hooks also gain the module as their first parameter. That way a test override sees which database is being asked for, even though the current overrides ignore it. Every caller has to change: the emission tests, the printing tests, and this benchmark. The benchmark's transfer-by-transfer loop and its one-write series both now pass nullptr for the database, and its Folder hook gets the extra argument. Tests should check that nullptr still works through the hooks and that the output is unchanged, for example the same ELIXIR file contents and the same refusal messages as before.